The settings tests assume a Unix machine, so they fail when the suite is built for Windows and run there, or under Wine. The data-directory cases expect absolute paths like "/opt/eg/bin", but on Windows an absolute path starts with a drive letter. The test that checks settings are written to the test's own config folder looks for a file, but on Windows settings live in the registry. I want these tests to pass on Windows and still check the same behaviour. I also want coverage for a setting that is rooted but has no drive.

Today `dataDirectory` feeds `DataDirectory` a program folder of "/opt/eg/bin". It expects plain Unix results: the same folder when the setting is empty or ".", "/srv/echogauge" kept as given, "docs" appended, and "../share/eg/" resolved upward to "/opt/eg/share/eg". On Windows "/opt/eg/bin" is not a full absolute path because it lacks a drive. Qt will most likely put the current drive on the front, so the exact string comparisons cannot hold. `settingsLiveInTheTestsOwnFolder` checks for a settings file under `EG_TEST_CONFIG_HOME` and for the ports folder beneath it, and neither exists as a file on Windows.

The data-driven cases should not be copied for each platform. I would rather give the test class one constant for where absolute paths begin: "C:" on Windows, empty elsewhere. Every expected path and the program folder passed in `dataDirectory` then get that prefix, and the Unix strings stay exactly as they are. A second, separate table would let the two platforms drift apart.

Windows also has a case that Unix does not: a setting rooted without a drive, "/srv/echogauge". It should land on the program's drive and give "C:/srv/echogauge". That is worth its own row, and it only exists under `_WIN32`. A related test elsewhere expects the same rule against the real application folder, so both should agree. The "absolute" row on Windows then carries the drive, "C:/srv/echogauge", in both the setting and the result.

The settings-location test cannot be rewritten around a file path. QSettings uses the registry on Windows, under the test's own key, so I skip it there with a message that says why. A registry check could come later, but that is a different kind of test. The rest of the port to Windows is being done in other files: serial line attributes, the address-space cap, and the loader's native path separators. This file only needs the two changes above.